The UTF-8 byte-order mark is spelled out separately in several places: the data-table import, the battle template reader, and the web page text conversion. Each has its own local constant or hand-written byte comparison. There should be one shared definition that all of them use. That way the readers cannot drift apart in how they recognise or strip the mark.

In DataTable::ImportFromFile the first line is read as the version. A local constexpr kUtf8Mark checks it with starts_with and then strips it by that constant's size before turning the rest into code page 1251. Subsequent lines go through Utf8ToCp1251 only when the mark was found. The template reader has its own kUtf8Bom. PageTextTo1251 compares three bytes by hand and removes a literal 3. These are three copies of the same three bytes.

I'll add an inline constexpr kUtf8ByteOrderMark next to the Utf8ToCp1251 declarations in the encoding header. I'll use it in all three places instead of writing a helper that strips the mark, because each caller does something different once the mark is found. Behaviour should not change. Tests should pin down that a version line with the mark imports as UTF-8 with the mark gone, and that one without it stays unconverted.